Two test files each define their own recursive `Describe` helper, which flattens a tree item into "label:data{children}" text. One reads the data from `Qt::UserRole`, the other from `DlgShowDPResult::ItemDataRole`. Tree expectations should be written one consistent way across tests, with a single definition to maintain.

Right now this wizard test has a file-local `Describe(const QTreeWidgetItem*)`. It writes the item's column-0 text, a colon, and `data(0, Qt::UserRole).toUInt()`. Children follow in braces, separated by spaces. The dialog test has a copy of the same recursion, keyed on `DlgShowDPResult::ItemDataRole`. It also has a tree-level overload that joins top-level items with " | ". The two copies can drift apart, so I want one shared helper that both tests include.

The wizard file only needs to drop its local copy and include the shared header. Its expected strings depend on the role used. I still need to check whether `DlgShowDPResult::ItemDataRole` is the same as `Qt::UserRole`, or whether the shared helper takes the role as a parameter. If it is neither, the existing assertions here will start reading a different role and fail. The dialog test's assertions on whole trees are a good check that the shared helper keeps the " | " separator and the brace format exactly.